When BRENVO_TRACE is set, the Linux backend and the emulated PC write every SCSI command they send into the trace, naming the drive by its letter. The Windows backend writes nothing. A trace taken on real Windows, or under Wine, therefore has no command lines, and it cannot be compared with runs on the other backends. Windows should record each pass-through command the same way. Each record should carry the block, direction, length, outcome, sense and a timestamp. The device field should be the drive letter, such as "E:", and not the raw device path.

At the moment only LinuxSystem traces commands. Its private TraceCommand reads the returned request directly, taking the CDB, the data-in byte, the transfer length, the SCSI status and the sense at the sense offset, and then calls Trace::WriteCommand. WindowsSystem::ScsiPassThroughDirect fills the same request layout, sends it and returns, without ever checking Trace::Current(). Decoding the request does not depend on the backend, so I am moving it into a shared Trace::WritePassThrough that reads the fields by their names from the passthrough layout. The Linux backend will call it with node->letter and status.ok. On Windows it gets ok != FALSE, called after the dataBuffer pointer has been put back into the request on the 32-bit path. The timestamp on Windows is the performance counter divided by its frequency.

The harder part is the device name. Inside ScsiPassThroughDirect the Windows backend only has a Handle. Linux can look up a node from its handle, but nothing here maps a handle to the name it was opened with. I will add a mutex-guarded map. CreateDevice fills it when the open succeeds, removing a leading "\\.\" prefix so that "\\.\E:" is stored as "E:". CloseHandle erases the entry before it closes the handle, so a handle value reused later cannot pick up a stale name. A handle with no entry is traced with an empty device. Parsing the name again from some other source would be fragile. Capturing it at open time is cheap, and it is the only point where the name is actually known.

The test should open a trace file, open the drive under Wine, send two TEST UNIT READYs, close the trace, and parse it as JSON lines. Every line, including the ones from enumeration, must have device equal to BRENVO_WINE_CDROM. The last two lines must have an all-zero CDB, dir 2 and len 0.